During a call on a real sound device, muting the speaker (as Hold does) does not fully silence it. The peer can still be heard faintly, at roughly -24 dB, whatever the volume slider shows. A muted speaker should play nothing at all until it is unmuted, and then it should return to the slider's level.

At present, in device mode ApplyDeviceVolume takes the cube root of m_volume[device] over kMaxVolume and hands that to setSpeakerVolumeGain. PutMuted, for the speaker, only calls setSpeakerMuted on the call. That mute on its own still lets the device play at about -24 dB, so a held call leaks audio. I don't want to depend on how the call's mute attenuates. The more direct fix is to have ApplyDeviceVolume treat a muted speaker as level 0, which becomes a gain of 0 after the cube root. The stored m_volume stays untouched, so unmuting restores the slider's level. The microphone path stays as it is, since its mute is handled by ApplyMicrophoneMute. PutMuted also has to reapply the device volume after setting the speaker mute, so both mute and unmute take effect right away. Files mode still returns early, because those gains act on files.

A test in the audio rig call scenario should mute the speaker with the slider at full, record the speaker, unmute, and check that the recorded peer tone's RMS falls below the silence threshold.